When verbolin runs headless with --listen, the first line on standard output is "Transcript: <data folder>", ahead of the dictated texts. Anything that pipes the output into another program gets that line mixed into the transcript and has to filter it out. Standard output should carry only the texts, one per line, as they land. The transcript folder should still be named, but on standard error with the other progress messages. The tests that relied on the old first line need to follow.

Today dictateHeadless calls print with "Transcript: " plus the store directory before it starts listening, so that header is the first line of standard output. The closed-output test in this file depends on that. It makes standard output a pipe, reads the first line, closes the read end, and afterwards checks that the line starts with "Transcript: ". The pipe only breaks on the first dictated text after that read. Other tests and helpers skip the header too, for example printedFinals and the kill test that discards one getline. The fix is to send the header to stderr with say instead of print. Then the stdout of the end-to-end run equals the stored segment texts, each followed by a newline, and nothing more.

Once nothing is printed before the first text, this test has nothing left to read. So it can close the read end at once, which is closer to `verbolin --listen | true` than to `| head -n 1`, and the comments should say so. The first text printed then finds no reader. The run should stop the same way as before: it notes that standard output was closed, keeps the utterance being spoken, and returns 0.

One order question: if the header still went to stdout, closing the pipe early would fail on the header instead of on a text. Moving the header to stderr first removes that problem. The test should assert that err contains "Transcript: " followed by env.dataPath()/"Verbolin" and a newline, so the folder is still reported. The existing assertions stay as they are: two speech starts, the run ended, status 0, and the closed-output message. The signal-while-loading test has to wait on app.err() for "Transcript:", because that is now where it appears.